Several tests make their own scratch folders by hand with fixed "/tmp/qor_..." mkdtemp patterns, so they ignore the test framework's temp location. I want every test to take its scratch folders from one shared place, so they all land under the same test temp directory.

The generator determinism test in this file makes a scratch folder by filling a "/tmp/qor_assets_XXXXXX" buffer and calling mkdtemp. Then it forks and runs the assetgen tool into that folder. The screen fixture and the run-folder helper do the same with their own patterns. That hardcodes /tmp and scatters one idea across several files. The test support code now gets NewTestFolder, which builds its pattern from ::testing::TempDir() plus a prefix and returns an empty string on failure. So I switch this test to NewTestFolder("assets") rather than keep a local mkdtemp with a different base.

The rest of the test uses `dir` as a C string, so I keep a `const char* dir` that points into the folder string. The string has to outlive every use, which it does, because it lives for the whole test body. The null check on mkdtemp becomes ASSERT_FALSE(folder.empty()). I include "support/test_folder.h". The test's behaviour should not change: it still skips when the generator is missing and still compares the bytes from each run.